The converter decides which pictures may be converted at the same time by comparing them only against one another, ignoring how much memory the machine actually has. On a small or busy machine it can start too many at once; on a large one, too few. What pictures in flight hold together should stay within a limit tied to the memory available when a batch starts, and users should be able to set that limit themselves.

Today ConversionPipeline::FitsBesideRunning collects the running pictures' memory plus the candidate and asks FitTogether, which allows them when their summed peaks are at most one largest picture more than there are pictures. That bound is relative. It says nothing about the machine, so it can admit several large pictures on a machine without the memory for them, or hold back pictures a large machine could easily run.

I want the pipeline to carry a byte budget, passed in through the constructor beside picturesInFlight and kept as m_memoryBudget. The fit test becomes a sum of peaks compared against that budget. Some behaviour stays as it is: a single picture always runs, however large, and an unknown size beside anything else still refuses. The budget comes from BatchSettings, and zero means half of the available memory, read once in BeginPasses. The header comments and the call sites need updating. Tests should check the budget boundary exactly (equal fits, one byte over does not), a zero budget refusing two pictures, and that the default budget is positive and no more than half of physical memory.